Loading a title button whose layout cell is nearly 2^31 wide breaks: its source rectangle's right edge has already wrapped negative, and taking the width back from it overflows. The result should wrap consistently instead. A failed texture creation should also not leak.

In TitleItem::Load, when creation fails or yields no texture, texture[s] is simply set to nullptr. If the creation call leaves a partly built texture in the pointer, that reference leaks. I release it first if it is non-null. Then the source corner is folded into the picture. width and height come from r.right - r.left and r.bottom - r.top in 32-bit arithmetic. But r.right may already be a wrapped value; the right edge is probably built with Wrap when the layout is read. Then the subtraction overflows a signed int, which is undefined.

The code already uses Wrap((int64_t)...) to rebuild r.right from the new left. So I do the subtraction in 64 bits and wrap it the same way, and the width survives the round trip. I could reject huge cells instead, but that changes which layouts load. A test should pin down one case: a cell width of 0x7FFFFFF0 with sourceX 16. It should still load and keep left 16, with right wrapping to INT32_MIN.